Players can ask the coach for help during a game, but there is no way to practise hands on the side without touching the game in progress. I want a practice mode, opened and closed with R from the table or from the magic-number chooser. It should deal from its own deck, follow the game's chosen magic number, and never disturb the game's odds or state. It must work before a number is picked too.

The Program header already owns the coach in the same pattern: a window created lazily at the first C, reached through CoachScreen, and switched by ToggleCoach. The Platform struct injects clock, random and saver. The practice needs an odds engine of its own, because sharing the game's OddsAdvisor would let the practice's magic number overwrite the game's. So I am adding a fourth optional member to Platform, practiceOdds. When it is empty, TogglePractice creates an OddsAdvisor at the first R. Tests can then inject a FakeOddsEngine that answers at once. I am also adding TogglePractice, PracticeScreen and Practice accessors, and owned practice_ and practiceWindow_ members. That needs the OddsEngine include and forward declarations of PracticeFlow and PracticeWindow.

I am not reusing the game's RandomSource. The practice gets a seed made from random_device and the steady clock, so its deals never consume the game's scripted draws. The destructor must tear down in this order: the window, then the flow, then the engine the flow references. WindowInFront should check the practice window first. R is wired from both TPRINCIPALE and TMagicNumber. If the practice was opened from the chooser, hiding it has to give focus back to the chooser, since the table isn't visible to take the keys. Each time the window is shown it should call FollowGame, so it picks up the current magic number. Tests should pin down three things: the window exists after the first R, the README's key table has a practice row, and a held-and-answered hand gets graded.